Replayed drawing test sessions run script lines but never confirm that undoing a line puts the drawing back as it was. An undo regression in any command could slip through. Every replayed line should automatically be checked so that its undo step restores the prior drawing.

Today Run resets the transcript stream, splits the script into lines, and passes each one to session_.RunLine with an increasing line number. After that it returns whatever the lines wrote. The drawing state never gets looked at around a line, so a command whose undo record is incomplete or wrong still passes every scripted test. The natural place to catch this is right here, because every replay test goes through Run. Adding explicit undo assertions to individual tests would cover only the commands someone thinks to check.

I will wrap each RunLine call with a per-line checker. It snapshots the drawing from W() before the line runs, then after the line it is handed W() and the line text, so a failure can name the offending line. The checker lives in a separate test-support header, and the file comment should describe the new guarantee. Some cases still need a look: lines that add no undo step, such as blank lines, comments or queries, and lines that fail partway. The checker's own tests should pin down that a correct undo passes and that a deliberately broken one is reported with its line.